This fuzz harness for the file decoder does not match the project's formatting rules. The header it exercises, decode/file_decoder.h, sits inside the general include block instead of first. Some statements run past the line-length limit, and others are wrapped when they would fit on one line. I want the file brought into line with the formatter so that its output is clean. Behaviour should not change, and later edits should produce small, readable diffs.

The harness builds folders deep below the scratch folder and decodes message files into them. CheckTree walks the tree recursively and fails on anything outside the allowed set unless it is a regular file directly inside an output folder. The file has three formatting problems. First, decode/file_decoder.h is grouped with fuzz_support.h and decode_by_lines.h after the standard library headers. The usual convention is to put the header under test first, on its own, so that any missing includes in it show up. Second, the inOutput computation in CheckTree is split across two lines when it fits on one. Third, the call to test::DecodeParts in Decode is too long and needs wrapping after the assignment.

I am moving the decoder include to the top, straight after the leading comment, with a blank line separating it from the system headers. I am joining the inOutput expression onto one line and breaking the DecodeParts call after the equals sign. I am not touching the logic. The std::find comparison, the FUZZ_CHECK messages and the choice between YencBestIsa and TYencIsa::kScalar all stay exactly as they are. The same line-length pass applies to the support header that holds DecodeParts and ReplaceInLog, where the TFileDecoder constructor call and the replace loop also need wrapping. No new test is needed. The existing fuzz checks should still build and behave as before, and running the formatter afterwards should leave the file unchanged.